The editor can only paint one tile at a time while the mouse is dragged. It has no rectangle, copy or paste tools and no on-screen help. The teleport list runs off the bottom of the screen, so teleports past the edge can be neither seen nor removed. Maps with many teleports and large areas of tiles need all of these.

Today the editor state holds the mode, the selected tile, the wilderness code and the world grid-line flag. A left press in Edit mode opens a document step, sets one tile and clears mouseLatch so that a held button goes on painting. The "-" column picks a teleport by the fixed row under the click. The list draws from a fixed top and breaks off at the screen's height. There is nowhere to keep a tool choice, a drag, a selection or a copied block. There is also no scroll offset and no help toggle.

I will add three members to EditorState that own this state: the tools, the teleport list and the help overlay. Each keeps its own logic, so the state struct does not grow loose fields. The wheel needs one more member. mouse_z is an absolute count, so I keep the last value read as an optional int. The first pass then only records it and does not count a scroll. Opening a map must reset the tools and the list. Removing a teleport must turn the clicked row into an index through the scroll offset, and I probably need to guard against a negative result. Tests should check that scrolling clamps at both ends, that row-to-index lookup is correct, and that a drag dragged past the grid edge stops at the edge.